The code reader's copy area today is a row of separate buttons, one per output format. It gives no sign of whether the copied text will fit where it is going, and none of what the format cannot carry. Users want a single "Copier pour :" choice followed by "Copier". The choice should stay as new code is typed. The window should also show how long the longest copied line is, in that chat's unit and against its limit, with a warning when it is too long. Finally, it should name what the format will not show (for example exact colours on IRC). Without this, users paste text that gets cut off or silently changed.

Right now the reader model only offers `copyAs(format)`. The window loops over `dialects()` and makes one button for each entry with a `copyName`. The model keeps no record of a chosen format and says nothing about its length or what it loses. The dialect table now has a `write` function, a `length` measure, a `limit` and a `unit` for each format. IRC counts UTF-8 bytes against 510, and Messenger counts characters against 129. So the model can work out everything the window needs to display.

I am putting the choice in the model: `copyIndex_` sets the index into `copyFormats()`, which is every dialect with a non-null `write`, in table order. Keeping it there lets it survive `setCode` and be tested without widgets, which a combo box's own state would not. `pickCopyFormat` ignores indices out of range and the one already chosen, and emits `changed` only on a real switch. `formatLengthText` takes the longest written line measured by the format's own `length`. It adds " sur N." only when `limit > 0`, and otherwise ends with a plain full stop. It appends the too-long sentence only when the length is strictly above the limit. The unit is plural in the table, so I factor `characters` into a `counted` helper that drops the final "s" for a count of 0 or 1. `notShownText` joins all runs and asks `notShown` with the format's `expresses`, returning empty when nothing is lost.

The window replaces the buttons with a label, a combo box and a "Copier" button. It syncs the combo box and the two new labels in `refresh`. The test pins down several things: IRC output and a byte count of 5 against 510, with exact colours reported as lost. It also checks 300 "é" giving 600 bytes and the over-limit sentence, HTML with no limit giving a character count, and an out-of-range pick being ignored.